The data files can end up changed in ways they should not when lock files meet odd conditions.

If someone puts another name of a file (a hard link) at a lock file's name, the program treats it like a lock file. It should instead go on at once and leave the linked file's bytes alone. Multi-file changes should still refuse to go ahead in that case.

When an append cuts a torn tail, or undoes its own failed write, it can cut records that a station which took the lock over has just stored.

The lock-refused notice should also say why there is no lock file.

Today `HoldForWriting` asks `TakeLockFile` for a lock file and gets back only a bool, `refused`, meaning it should go on without one. `ChangeFilesOnce` then refuses only when `hold.unlocked` is set, which happens when the fcntl lock was refused too. The lock file side is learning to tell a real lock file from another name of a file sitting at its name. So the bool is too coarse. I replace it with a `WithoutLockFile` result and record in the `Hold` a `mayChange` flag. It is false when there is no lock at all, and also when the reason is `NameTaken`, because a rename-based change would then leave the old file behind under that other name. Appends only need the byte-range lock, so they still go ahead. `ChangeFilesOnce` checks `mayChange` instead of `unlocked` and keeps returning CannotOpen with the refusal text.

The notice for unlocked writes currently passes only the path. The refusal text is already kept in `hold.refusal`, so I carry it into `UnlockedWriteNotice` as `why` and widen `SetLockRefusedNotice` to take a second string. Every caller of that setter has to follow; I still need to look for them.

The append has a real race. Between reading the tail and `ftruncate(fd, size)`, this station may be held up past the stale age. Another station can then take the lock over and append. Cutting to `size` would then drop its records. The lock is re-checked before this point, so I add a `FileStep::AppendChecked` step after that check. Just before cutting, I confirm with `fstat` that the file is still `info.st_size` long. If it is not, I loop again, or return Locked with `kInUse` once the deadline has passed. This narrows the window rather than closing it. The point is that only the bytes actually read get cut.

The rollback after a failed write has the same problem. It used to truncate to `size` whenever the hold was not unlocked. Now it first records the length our write left. It truncates only if `hold.StillHeld(path)` holds and the length has not moved since. If either fails, our partial record stays, which is better than destroying someone else's whole ones. `errno` is still restored before the IoError return.

In `LockWholeFile` I count each real `fcntl` attempt through `CountLockTry`, so a test can tell "went on at once" from "waited out the deadline". `turn->MayTry` now also receives the fd. I drop the special reset of the backoff to 1 ms while our turn is held; `PauseBeforeNextTry` takes the gap instead. I need to check that this pause still paces the turn holder sensibly. I rename `backoff` to `gap` to match.

Tests should cover three cases. First, a hard link at the lock file's name, to the data file itself (empty or not) or to another data file: an append succeeds within about two lock tries, both files' bytes end up exactly as expected, and the link is gone. Second, a multi-file change in that situation fails with CannotOpen. Third, using a pause at `AppendChecked` in the helper program: a second writer's records stored during the pause survive the first writer's torn-tail cut. The notice test should assert that the reason string arrives.